The test sources do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments sometimes have two spaces before them and sometimes one, closing namespace comments included. Loop bodies sometimes sit on the same line as the `for`. Long argument lists are wrapped in different styles. The whole-hive registry test file is one of the worst cases. I want these test files in the project's single formatting style so a formatter check passes cleanly and reviews stop showing whitespace noise. No test may change what it checks.

Today the whole-hive test file mixes layouts. The placeholder loop in the fixture that replaces "{T}" keeps its `text.replace` call on the same line as the `for`. The `{D}` loop right below it already puts the body on its own line. Several lines go past the column limit. Examples are the sorted expectation in the local-machine test that builds the "named-by-path.dll" path, the lookup of the "Missing" row, and the expectation that compares against `FormatPlaceholders` with `MissingFileProblem`. Other wrapped calls are indented by hand under an opening brace instead of following a continuation rule. The file also ends with two-space `// namespace` comments. The companion test files show the same patterns, so the cause is simply that these files were never run through the formatter, or were run under different settings.

I'll fix this by formatting with the project's formatter configuration, not by hand. Hand edits would fix the lines I notice and leave the rest. They would also drift again the next time someone touches the file. The formatter's choices are the target: single-statement loops broken onto two lines, one space before trailing comments, and long calls wrapped at argument boundaries. So I accept whatever it produces, even where a hand-wrapped version might read slightly better. For example, the classes-root expectation gets broken right after `EXPECT_EQ(`, with the vector literal below it.

The one thing I handle myself is the comment in the local-machine test. The list of exclusions ending in "HKEY_LOCAL_MACHINE\Software\Classes" is too long for its line. The formatter may or may not reflow comments, depending on configuration. I'll make sure the exclusion list still reads as one sentence, with the wrap falling between the System and Software\Classes items and no words changed.

The main risk is changing meaning while moving text around. String literals must stay whole. Pieces such as ":\\Tavenquist Gone\\named-by-path.dll" and the long Services\Acme key are only split at `+` operators, never inside a literal. Order matters in the expectations that are not wrapped in `Sorted`: the classes-root rows and the custom-root row. Those vectors must keep their elements in exactly the same sequence. The sorted comparisons must keep the same set of elements. The `kRegistry` text itself must stay untouched, since the tests parse it. Trailing commas in initializer lists should stay, because they steer how the formatter lays out the list.

The same pass applies to the other test sources, for consistency. These include the CLI test, with its case table comments and argument-joining loop, and the registry generator, with its word tables, its `snprintf` GUID call, and the ternary choosing a ProgID. It also covers the crawler walk helper, with its aligned member comments and its lambdas. None of these changes should alter behaviour. In the generator especially, the deterministic splitmix sequence and the word tables must keep their exact contents and order.

Verification is a rebuild and a full run of the test suite, expecting exactly the same results as before. After that I run the formatter in check mode over the test sources and confirm it reports nothing. A second formatting pass should produce no changes at all. If it does, the configuration and the files still disagree somewhere, and that needs a look before I'm done.